When field aliases are edited in the database info dialog and applied, open views of that table keep showing the old column titles. This includes frozen columns and other windows on the same file. Applied aliases should show at once in every view of the table, without reopening it.

Right now Apply in the dialog only posts app message +1 to the one data window passed to cfgDialogShow. Each DbTable reads its field aliases and its AliasSet once, at open. Other frames on the same file keep stale DbField::alias values, and grid_build_columns with keep_frozen leaves the frozen column titles unchanged. My plan is to give the model its own onApplied callback in db_info_dialog. cfgDialogShow then wraps it so that it runs before the post. The callback walks frames::all() and picks the database frames whose table matches by shell::path_same_table, not by plain string compare. For each match it calls reread_aliases and then db_view_refresh_fields.

This touches several other places. WorkAreaTable::reread_aliases pulls aliases through LXFIELDALIAS, and AliasSet is parsed through a shared helper. Column titles come from one helper, and the grid refreshes frozen titles when they are kept, guarded by the field range. cfgDialogShow must keep any callback the model already set, not overwrite it. Tests should pin down three things: a second frame on the same path gets the new titles, frozen columns get them too, and unrelated tables are left alone.